Saving a compacted copy always produces an archive of the same kind as the open one: a pair stays a pair and a single file stays a single file. Users want the save dialog to let them pick the other kind. That way a compacted copy doubles as a conversion between the two archive forms, with the status notice describing what was actually written.

Today SaveCompactedCopy takes only the owner, runner, archive and dataPath, and it calls RebuildArchive without a kind. The copy therefore inherits the source's kind, and nothing in the UI can steer it. The rebuild layer is gaining an overload that takes a TArchiveKind. Through it a single file is written at dataPath alone, with no directory file: it is not checked for existence or created, and it is not removed on failure. I mean to thread a kind parameter through this header's declaration and its definition, and leave the dialog, cursor and refusal handling as they are.

The window reads the filter chosen in the save dialog and falls back to the open archive's kind. This helper only passes the kind along rather than working it out itself, so it stays testable without dialogs. The header comment needs to stop saying "pair". CompactedCopyNotice should branch on result.Kind and name a single file alone. Tests should pin down conversion both ways, that no directory file appears for a single-file copy, and the notice text for each kind.